On PostgreSQL, when the user has a transaction open, one failing statement stops the whole transaction. The server then refuses everything else until a rollback, and all earlier changes are lost. Two things our dataset layer does on its own can trigger this. One is a grid change (an insert, update or delete checked against its record). The other is the catalog lookup of a table's key columns. A single failed edit or lookup should undo only itself, so the user's transaction stays usable and their earlier work can still be committed.

The connection now has a per-statement guard, TOdbcConnection::TStep. Inside an open transaction on PostgreSQL it sets a savepoint, releases it on Done, and rolls back to it when the step fails or is destroyed while still open. ExecSQL and InternalOpen already wrap themselves in one. Two paths in this file still talk to the server inside the user's transaction without it. The first is the grid's change, through TOwnTransaction. TOwnTransaction only begins a transaction of its own when none is open, and otherwise just runs inside the user's. The second is LoadKeyColumns, which asks the catalog for primary key columns. Either one failing would stop the user's whole transaction.

For TOwnTransaction I add a TStep member declared between FConn and FOwn. That way it is constructed before the constructor body calls BeginTrans. With no transaction open at that point, the step sets no savepoint, and the transaction of its own keeps its existing job. Commit calls FStep.Done() before the early return for the not-own case. A change that never commits leaves the step open, and its destructor undoes just that change. I could have made the class set the savepoint itself, but TStep already handles nesting and non-PostgreSQL drivers, so I reuse it.

For LoadKeyColumns I hold the step in a std::optional so I can end it at a chosen point. I free the statement handle first, probably so no cursor of it outlives the savepoint. Then I call Done only if the catalog was actually asked, and reset the optional so an unanswered question is rolled back. Tests should cover three cases: a failing grid post inside an open PostgreSQL transaction, after which earlier changes still commit; a failing key lookup leaving the transaction usable; and own-transaction posts outside a transaction behaving as before.